When the user closes the window while a movie is playing, the movie decoder does not notice. It keeps reading and decoding packets. If the file read is cut short by the close request, it reports "the movie cannot be decoded", as if the file were damaged. Closing should be answered promptly during decoding. The picture already on screen should stay up until the program exits, with no spurious error and no wasted conversion work. Separately, a movie file with no sound stream is still opened and read a second time just to find out it is silent. That extra pass should be skipped.

Today `DecodeNext` loops, feeding packets through `m_input.SendNextPacket` until the decoder yields a frame or runs dry. Nothing inside that loop asks whether the program wants to close. The only stop is FFmpeg's interrupt callback. When it fires, the read returns `AVERROR_EXIT`, and the generic branch treats that as a failure. It calls `Fail("the movie cannot be decoded", r)` and returns `kError`. So a user closing the window mid-movie either waits for decoding to finish or sees a made-up decode error. The input side now gains `IsClosing()`, which also looks at the window system about once a frame, so there is a cheap question I can ask.

I'll add a fourth outcome, `kClosed`, to `EDecode`. `DecodeNext` returns it in two cases: when `IsClosing()` is true between packets, and when `SendNextPacket` reports `AVERROR_EXIT`. Mapping the close to `kError` would reuse existing paths, but the player would then stop with a failure message during an ordinary shutdown. Mapping it to `kEnd` would be worse: it would mark the movie drained or "holds no picture" when it isn't. A distinct value lets each caller decide.

In `FrameAt` there are two decode sites. For the very first picture there is nothing to show. Returning an error is unavoidable there, but the message should say "the program is closing" instead of a decode fault. For the pending-picture loop, a close means stop advancing: I set a local `closing` flag and break out of the loop. The picture reached so far stays as `m_current`.

The subtle part is the conversion. If we are closing and a picture has already been given, I return `kSame` and skip `Convert`, which is exactly the expensive work we want to avoid. However, `m_current` may have moved forward during this call (`changed`), so the buffer the caller holds no longer matches it. I record that in a new member, `m_unconverted`. The later conversion condition becomes `changed || !m_given || m_unconverted`, and a successful conversion clears the flag. That way, if the close request is withdrawn and playback goes on, the next call still delivers the right picture even when nothing changes in that call. If no picture was given yet, closing falls through and converts once, so the caller has something on screen. `Close()` must reset the new flag along with the others, and the header needs the enum value and the member.

For sound, `ReadSound` currently always opens `FfmpegMovieSound`. That reads the file again only to learn it has no audio. I'll guard the open with `m_input.HasStreamOf(AVMEDIA_TYPE_AUDIO)` so a silent file drops `m_sound` immediately. The sound reader gets the same close handling in its refill loop.

Tests should pin down four cases. First, with a close request raised before the first picture, `FrameAt` returns `kError` and `GetError()` mentions the program closing, not a decode failure. Second, with a request raised after the first picture, it returns `kSame` and leaves the pixels untouched. Third, once the request clears, the next call returns `kNew`, even at the same time point. Fourth, a movie without an audio stream gives zero sound frames. I'd also check that the new whole-movie playback benchmark still plays to `kEnd`.